The music engine's tick length and linear-mode pitch come out slightly off. At some tempos they land one frame or one step-fraction unit away from the expected values: BPM 42 should give 2624 frames per tick and BPM 21 should give 5249. The tempo table and the linear frequency step should match the reference results exactly, so playback timing and pitch are reproduced bit for bit.

Today setBpm widens the float constant 0.4f to double and works out 1000 / (bpm × 0.4) × mixRate × 0.001 in double precision. For BPM 42 that gives about 2625.00009, which truncates to 2625, while the expected result is 2624. The whole expression has to be evaluated in float, which lands just below 2625. BPM 21 becomes 5249 in the same way. The linear-frequency path in updateVoice has the same problem. It takes (4608 − period + periodDelta) × 0.0013020834 in double. The expected behaviour rounds that product to single precision first and only then calls exp2. For period 2594 the exponent is 2014 × 0.0013020834f. With the float exponent, 8363 × 2^exponent comes to 51497.0025 Hz. The double product gives 51496.9997, which changes the integer part of the frequency. I compute the difference as int64_t so the subtraction cannot overflow before the cast, and I leave exp2 itself in double and the Amiga period branch unchanged.

I could make everything float, but that would alter other outputs that are already correct. The tests pin down exact values. BPM 42 must give 2624 frames and BPM 21 must give 5249. With flags = 1, global volume 64 and a channel at period 2594 requesting a frequency, the voice step must come out as integer 1 and fraction 720405285. The existing BPM and period checks guard against regressions.